The launcher-update code decides whether a file is a real program of this system by looking for an ELF header. That check is tied to one platform and lives inside the update code, and other install code (the legacy-root proof) needs the same answer. The updater refreshed from the site and the `Update` program used for the hand-off should be accepted only when they are native programs of whatever system the launcher runs on. That answer should come from one shared place rather than an ELF-only helper.

Today `is_elf_program` reads the first four bytes of a file and compares them with the ELF magic. `updater_check` uses it to reject a refreshed updater with the message that it is not a program of this system, and `hand_off` uses it, next to the size floor `kMinUpdaterBytes` and the `is_file` check, before it trusts the `Update` program. The helper is declared in this module's header, so anything else calling it also gets an ELF-only answer. The install-root code now needs the same question answered for builds, `Update` and `Uninstall`, through `is_program_of_ours`. A format check belongs in the platform layer, not in update code. I'll call `platform::is_native_program` from `platform/program_files.h` in both places and delete `is_elf_program`, its declaration, and the `<array>` and `<fstream>` includes, which only it used.

I won't keep a thin wrapper here, because that would leave two names for one answer. Other callers of `is_elf_program` still need a look so they move to the platform call too. Behaviour on this system should stay as it is: a script or text file named like the updater is still refused, and a file shorter than four bytes probably still fails. Tests should pin that a non-native updater is rejected and that a hand-off with a proper `Update` still goes through. The new test also covers an earlier build's root, with its updates leftovers, being taken whole.